Submitting a chapter's practice or an exam paper leaves no lasting history. The score sheet and wrong-question bank keep only the latest state, so there is no way to show a learner how much they have studied over time. Every practice submission should log each answered question with a timestamp, and every exam submission should log its result and duration. The logging must be all-or-nothing with the rest of the submission.

Today `ChapterSubmission::submit` grades the page and then runs `record()` inside `sql::inTransaction`. That transaction clears the latest wrong-question marks, puts the wrong questions into the bank as the latest ones and fills the score sheet, and nothing else. `record()` doesn't know which chapter was graded, because `chapterId` lives only in `submit`. So I pass `chapterId` into `record`, which means the lambda now captures by reference instead of only `this`. At the end of `record` I call `StudyLog(m_db, m_clock).recordPractice(chapterId, m_grade)`. Being in the same transaction, a failed or interrupted write also rolls back the cleared marks and the sheet rows.

The timestamp comes from a `WallClock` handed to the constructor, defaulting to `systemTime`, so existing callers need no change and tests can fix the time. The exam path needs the same treatment. `PaperScoring::submit` gains a duration argument and wraps saving, grading and logging in one transaction. Its callers must then supply the elapsed time, which I still need to look at. Tests should check one log row per graded question, right and wrong, stamped with the injected time. They should also check that a `StoreError` during logging leaves the previous latest marks and sheet unchanged.